Every window class repeats the same register-once boilerplate: its own static flag, checked in the constructor. Every program entry, including the test main and the bench, also repeats the instance setup and common-controls initialisation by hand. This duplication should be gathered in the base window header, so new windows and entries can't get it subtly wrong or out of step.

Right now each class such as CMovieViewCtrl and CClientView declares a static s_bRegistered. Its constructor tests that flag, calls RegisterWndClass(*this) and sets the flag. The entry points each assign g_hInstance from GetModuleHandleW and fill an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES before calling InitCommonControlsEx, and the bench and test main spell this out differently. I'll put a function template in the header, templated on the window type, with a function-local static bool. Each instantiation then gets its own flag, just as the per-class statics did, and the class members and their out-of-line definitions can go. A common base class flag wouldn't do, because it would be shared by every class.

The flag is still not synchronised, but windows are created on the UI thread, so that matches today's behaviour. I'll declare an init function taking the HINSTANCE, define it beside RegisterWndClass, and call it from both mains. A test should create two views and check that the class is registered and that both windows are created.